Form9, the file-association dialog, decides in two places whether a file type is still unhandled. The test is that the type is still one of Combo1's items, matched exactly and case-sensitively. The same long findText call is written out both in the associate-button handler and when the desktop state is reflected. The rule should live in one place so both paths always agree on what "already associated" means.

Command1_Click rejects the chosen text with the "This file is already associated." message when Combo1->findText(entry, Qt::MatchExactly | Qt::MatchCaseSensitive) is negative. Before that, it returns early when the trimmed text is empty. reflectOnDesktop walks TypeTable and marks each entry as associated under the same negative-find condition before calling platform::desktop::Reflect with ProgramPath(). The link between "missing from the drop-down" and "already associated" is implied, not named. If someone later relaxes the matching flags in one of these places and not the other, the dialog would refuse an entry that the desktop reflection treats as unhandled, or the reverse.

I am adding a small helper, Offered, in the anonymous namespace next to DefaultValue. It takes the combo box by const reference and returns findText(...) >= 0 with the same two flags. A comment there records that an item in the drop-down is a type not handled yet. Both call sites then negate it. I am keeping it a free function rather than a Form9 member because it needs nothing beyond the box, and the namespace already holds this kind of helper. Behaviour does not change: the flags are identical, and `>= 0` is the exact complement of `< 0`. A test should pin that an exact item counts as offered, and that a case-different or missing entry is treated as associated in both the click handler and the reflected entries.